The work-plan window (EB_Arbeitsplan) keeps its options at magic positions in the global settings arrays. It has its own private set of numbers for the field checkboxes, sort order, period, waiting-time and females-only flags, and for the mark texts and ticked plans. Nothing stops these numbers from drifting away from, or overlapping with, the positions other windows use. I want this window to read and write its options through the project's shared named settings, loaded and saved as one per-window set. Indices should be checked before use, so the window can't silently read or overwrite another window's settings.

Right now the anonymous namespace declares eight local constants: kFelder = 14 for the four field checkboxes at 14..17, kSortierung = 21, kZeitraum = 27, kWartezeit = 56, kNurSauen = 60, and for texts kMarke = 15, kFrei = 16, kPlaene = 17. The constructor indexes einstellungszahl and einstellungstext directly with them. optionenspeichern writes back the same way. woche_Click writes the chosen day count straight into einstellungszahl[kZeitraum], and zeitraum() reads it back and clamps anything outside 0..27 to 0. The trouble is that these numbers exist only in this file. No shared list says which slot belongs to whom, and kFelder + i is pointer-style arithmetic that says nothing about what slots 15 to 17 mean.

The project seems to have a central place for setting names, probably core/einstellungsnamen.h, with ez:: and et:: index enums. It also seems to have a per-window options object read via optionenlesen(fensteroptionen::...) and written via optionenschreiben. That object has zahl/text getters and setzen overloads that check the index. I'll switch to that rather than just renaming the constants into the header. Keeping raw array access would leave the unchecked indexing in place, which is half the problem. I'm assuming the ez/et entries for this window exist or get added in that header with the same numeric values as before, so saved settings stay compatible. That needs a look.

The four field slots become a std::array of ez::Index holding the named entries for Nummer, Art, Stallnr and Gruppe, in kon(0)..kon(3) order. That replaces the base-plus-offset form. The loop then indexes the array instead of adding i. The load keeps its current guards: einstellungsauswahl still bounds the sort choice to 0..3 with a default of 0. A field checkbox is still only touched when the stored value is 0 or 1. t[0] still defaults to "X" when the stored mark is empty.

The period is the exception. woche_Click deliberately stores the day count immediately, not only on close, and zeitraum() reads it from the global array elsewhere. I keep those two on einstellungszahl, now indexed by ez::ArbeitsplanZeitraum, and add a comment saying the write happens at once, not only through "&Schließen". I won't fold the period into the options object, which is only written in optionenspeichern. There's an edge case to look at: optionenspeichern reads the options, changes its own fields and writes them all back. If that write includes the period slot, it has to carry the value woche_Click already put in the global array, not an older snapshot. Reading fresh at save time should give that, but the read/write helpers still need a check.

Elsewhere, the header needs the new entries for this window, and fensteroptionen needs an EB_Arbeitsplan member. Any other code that touched slots 14–17, 21, 27, 56, 60 or texts 15–17 for this window should use the names too.

A test should open the window with known values in those slots and check the checkboxes, sort radio, mark texts and ticked plans. It should then change them, save, and check the same raw slots hold the expected values. It should also confirm woche_Click updates the period at once, that out-of-range field values leave the checkboxes alone, and that an out-of-range sort value falls back to the first option.